The log window's tests for the Menu key cheat. They put the focus on the message list by hand and send a context-menu event straight to it. So they would still pass if a click on the list left the keyboard somewhere else, or if a Menu key pressed in the window never reached the list. The wanted tests drive the window as a user does. A click selects a row and leaves the keyboard on the list. The Menu key goes to the window. When the selected row has gone above the top, it should get there by PageDown, and the menu should open under the new top row.

Today the contextMenu helper, called with a negative row, calls setFocus on the scroll logger and sends it a QContextMenuEvent of the Keyboard kind. The test TheMenuKeyOpensTheSelectionsMenuAtIt selects rows with model().selectRange, and it gets "above the top" by scrolling to position 10 with row 2 selected. None of this goes through the paths a user takes. Focus is forced, the event skips the window's key handling, and the selection never comes from a click. The test would not catch a list that fails to take focus on a click, or a Menu key that the window fails to route.

The other test files that open menus by the key are moving to shared input helpers, probably in kit/gui/UserInput.h. Those are clickAsUser, keyToWindow and menuKeyToWindow. I will use the same helpers here rather than keep a private variant. The synthetic menu event goes away, along with the QContextMenuEvent include. contextMenu with a negative row becomes a Menu key sent to the window through the list. Its comment will say it acts on whichever widget a click left the focus on.

The test itself changes shape. The first check is that no menu opens when nothing is selected, but now a real click must first put the keyboard on the list. A left click would select a row, so I use the middle button, which takes the selection away. Right after it I assert that the focus widget is the list. Without that assertion the "no menu" result could come from the key landing somewhere else.

In the table, the selected row and the expected menu row give way to a clicked row and a pageDown flag. Each case scrolls back to position 10 first, because PageDown in the second case moves the view and the cases share the window. Then I click the row, assert focus, and assert that exactly one message is selected. For "selected on screen" I click row 14 and expect the menu under row 14. For "selected above the top" I click row 12, which is visible at position 10. Then I press PageDown at the window. The last row on screen should become the first, so I expect position 10 + getLinesPerClientRect() − 1. I also assert that the new position is past row 12, so the selection really is out of sight. The menu should then sit under the top row, at getPosV(), rather than at a hard-coded row. The clipboard check follows the clicked row, so it expects "text 12" in the second case.

An edge case is a window too short for PageDown to push row 12 off the top. The ASSERT_GT stops the case there, so it cannot pass by accident. Another is that a click may also move the list's current row. That is fine, because the menu depends on the selection and the one-selected assertion pins it.

In the end the test should pin down four things. A click leaves focus on the list. The Menu key sent to the window reaches it, with no menu when nothing is selected. The menu lists showInfo message, a separator, copy message and copy whole message, and "copy message" copies the clicked row. The menu opens just under the selection's first message, or under the top row after PageDown. This matches the page-key tests the hex preview and scroll image gain.